The analog terminal connection view is coming into the shell, but the application's string table has no entries for the messages and menu commands it uses. The view needs to warn about unfinished jump marks, confirm deleting function information or an original function block, and report a refused apply, a duplicate jump destination name and an input-to-input or output-to-output connection. Its menu also needs labels, such as connection line format, breakpoints, junction points, jump destinations, reset to origin and help. Without these entries the view shows missing text. Every new entry needs both English and Japanese text, in line with the rest of the table.

The table is an array of StringEntry records. Each holds a numeric ID, an English string and a Japanese string, and the entries are grouped by comments such as Ladder, Diagram layers, Shared input dialogs and System configuration commands. Today the 81xx dialog range holds only a few entries, among them 8104 "discard updated data", 8111, 8119, 8120 and 8130. In the 404xx command range, 40471 sits next to 40419 and 40472. The analog terminal connection page that the shell is starting to build will look up IDs that are not in the table yet. Those are its prompts (8102, 8103, 8105, 8110, 8121, 8122) and its menu commands (40226, 40433, 40434, 40467 to 40470, 40475, 40476, 40480, 40481).

I am keeping the numeric IDs the view code already expects rather than inventing a new range. That is how every other entry works, and the page probably looks strings up by these numbers. I place each entry in ascending order beside its neighbours, so the 81xx prompts sit around the existing 8104 and 8120 entries and the 404xx commands fill the gaps around 40471 to 40479. I add a short "Analog terminal connection" comment above the first prompts, and another before 40226, which comes ahead of the existing 40400 block. The table may be searched by ID, and if so it probably depends on sorted order. Whether it is searched or scanned still needs a look, but keeping the order costs nothing.

A few strings need care. 8102 takes a %s for the jump destination name. That fits the ConfirmOpenJumps check the shell now runs before the analog view is left. Its Japanese text must also keep exactly one %s so that formatting still matches. 8104 already covers "discard updated data", so I reuse it rather than adding a duplicate. 40476 "Help" is a plain label. The other texts are direct translations that use the existing vocabulary, such as 接続点 for junction point, which 8130 already uses.

A test should pin down several things. Every new ID should resolve to non-empty text in both languages. The placeholder count in each entry should be the same in English and Japanese, mainly for 8102. The table should have no duplicate IDs, and it should stay in ascending order if lookup depends on that. The analog page's menu should then show these labels rather than blanks.